The killing-blow test is too strict about where a defeated enemy ends up. It expects every kind to land within 4 pixels of the full push-back. A walker may take a step of its own on that same update, so that bound does not describe walkers. The test should still prove the push happens, and pin the thrower exactly.

Right now, for each case, TheKillingBlowPushesBackAndPaysOnce checks that the enemy is defeated and that exp and money grow by exactly a->exp and a->money. It then requires a->x to be at least 400 + c.push - 4. That assumes the body barely moves after the blow. The walking kinds can still take a step back on that update, so the tolerance of 4 probably says more than the behaviour guarantees. Meanwhile the enemy update is being reworked, with the thrower now updated off screen and the strike picture placement changing. Widening the tolerance to some other number would just be a new guess at the step size.

So I will bound the position instead. It must be strictly past 400, so the push really happened, and no further than 400 + c.push. For kind 5, the thrower, I will check the exact value with EXPECT_FLOAT_EQ, because it does not walk and should stand where the blow put it. The 30 follow-up UpdateEnemy calls stay as they are, still proving the reward is paid only once.